The POP responder misreads some retrieved messages, so replies fail to match their reference numbers or go to addresses that cannot be used. Subjects that mail clients such as s-nail or Python's email package fold into several encoded words need to read as the text the sender typed, with the reference number (for example "INFO QF10002") intact. Headers ended by lone CRs, and senders written with quoted display names or comments, need to give the right address. A sender address that cannot be sent to, such as one beyond ASCII, should be reported as unreadable rather than used.

The header reading under test is `mail::readRetrievedHeaders`. It takes the raw POP reply ("+OK", the headers, a blank line, the body and the closing dot) and yields a sender, an `addressUnreadable` flag, an optional subject and an `automated` flag. The existing cases cover Return-Path against From, Auto-Submitted, Precedence and a header-like line in the body that must be ignored. Beyond that, the behaviour is probably loose in the places real replies exercise. The responder looks for the reference number in the subject, so any decoding slip there means a missed match.

The main cause is how encoded words are decoded. Replies often arrive as a run of RFC 2047 words, folded across lines. If each word is decoded to a string on its own, several things go wrong. The whitespace between adjacent words survives and can split "QF1" from "0002". A UTF-8 character whose bytes are cut across two base64 words turns into replacement characters. A fold is kept as a line break instead of becoming a space. What I want is to read the words one by one, join the decoded bytes of neighbouring words that share a charset before converting them, and drop only the whitespace that lies between two encoded words. Text between words stays, as in "INFO QF1 x 0002". A fold becomes a single space, and Q encoding turns underscores into spaces. A word in Latin-1 followed by one in UTF-8 has to decode each in its own charset, which gives "café INFO QF1". The rules also cover a language tag after the charset (`utf-8*en`), text that only looks like an encoded word (`=?bogus?X?abc?=`), which stays as written, an unknown charset, which should still give readable ASCII, and raw UTF-8 in the header, which is kept rather than read as Latin-1.

Line endings are the second problem. If lines are split only on LF or CRLF, a message ended by lone CRs becomes one long header. Return-Path would then swallow From and Subject. All three of CR, LF and CRLF need to end a line.

Third, the address. A From such as `"Smith, John" <john@example.com> (desk)` must not be split at the quoted comma or muddled by the comment. The same goes for a display name given as two encoded words. Going the other way, I want a stricter test of what counts as an address. A local part beyond ASCII, a trailing semicolon or a domain ending in a dot are things the sender cannot send to. These should leave the address empty and set `addressUnreadable`, but the subject should still be read. In the trailing-dot case, an unusable Return-Path must not silently fall back to From. I could tidy such addresses up instead, but guessing at an address and replying to it is worse than reporting it as unreadable.

Where to decode is also a question. A general-purpose MIME decoder would hide exactly the byte-joining and whitespace rules I need to pin down, so the decoding stays local to the header reading.

For tests, I extend the existing table with the lone-CR, display-name, split-display-name and three unreadable-address cases. I also add a separate table for subjects. It wraps each subject in a minimal retrieved message, turns LF into CRLF so that folds are real, and compares the decoded text, using "(none)" as the value when no subject is found. The subject cases are folds as s-nail and Python produce them, a four-byte character split across words, and mixed charsets.